When the program runs headless with no input to come, for example started from a script, a modal dialog such as the sign-in prompt has nothing that could ever answer it. It should not wait. It should be cancelled at once, and what it would have shown should go to the standard error so the person running the script can see it. Afterwards its owner must be usable again.

Message boxes are getting this treatment. With no one to answer, a box takes the answer that changes nothing and writes a line such as "Caption: Text [Cancel: no one can answer]". Dialogs built from templates need the same, or a start whose password prompt comes up with no window to type in would probably never return. I want the dialog to go through its own Cancel path, as a tap on its Cancel button would: a WM_COMMAND with IDCANCEL. That way the dialog procedure ends itself and picks its own result, and it does any cleanup it does on Cancel. Just calling EndDialog would skip all of that.

The edge case is a procedure that handles WM_COMMAND but does not end on Cancel. There I end the dialog myself with IDCANCEL so nothing is left waiting. The test covers both cases. In the first the result is the procedure's own, IDCANCEL * 100 + 0 under the test's button handler; in the second it is plain IDCANCEL. It also checks the recorded result in test::Dialogs(), that the owner is enabled again, and the exact stderr text: "Sign in: Name: Password: [Cancel: no one can answer]". That is the caption and the dialog's texts, then the button taken, in the same form the message boxes use.